The documentation for blockSortUncompress says truncated is set only when a stream ends before its end mark or has a foreign header. Callers also need to know what happens with damaged streams the decoder can detect without a fatal fault. The comment should state the real contract so callers can rely on it.

Among other things, the comment on blockSortUncompress covers these three. Overflow keeps the first capacity bytes. Truncated is set for a missing end mark or a non-block-sorting header. The source's error state is cleared on return. In the decoder, receiveBlock treats a block overrun as fatal through codecFault. decodeHeaderValue turns the header value into a 64-bit origin, which can land outside the decoded block. The expansion of the run-length pre-pass can also meet a run of four whose length byte never arrives. I need to confirm in the decoder's later code that both of these cases end by setting truncated rather than faulting. If they do, the comment is incomplete.

I am widening what truncated means rather than adding a third flag. Callers already read truncated as "this output is incomplete or unreliable", and a damaged block fits that meaning. The comment names the two concrete cases so the line between truncated and a fatal fault is clear. Tests should check four things. An origin row beyond the block's length gives truncated and no fault. A stream that stops after a run of four gives truncated. The existing early-end and foreign-header cases still give truncated. A block overrun is still fatal.